The pick-list dialog is a generic UI building block, but it sits in the shell layer. So the apps code has to depend on shell just to show a list of choices. Put it with the other UI pieces so that callers in apps and shell both use it from the UI layer.

This file's installPending gathers the non-folder entries from the pending folder and sorts them. It then runs shell::runPickList with a shell::PickListTexts titled "Pending Applications". A negative result means nothing was chosen and brings up the "No App Selected" message. Nothing in the dialog is specific to the shell. It only needs ui::Host and the form machinery, yet the apps code has to include the shell header to reach it. That pulls apps toward the shell, which is the wrong direction for the dependency. Moving the header and source into the ui namespace fixes the layering without changing any behaviour.

Here only the include and the two qualified names change: the texts type and runPickList move to ui::. The early check stays as it is, so an empty names list still gives -1 without opening the dialog. Every other user needs the same rename, including pickMessageFile, the application list's kPickListControl and pickListForm, and the tests that use kPickListResource. The existing pick-list tests for typed-letter selection, Escape returning -1 and double-click should pass unchanged under the new namespace.